The CCP master setup code reads its settings straight out of the active calibration page with plain member accesses. That page can be rewritten while the firmware runs, for example by a calibration tool. Those bare reads are not marked as shared data: the compiler may merge, repeat or tear them, and thread checkers flag them. Every read of a calibration field here should be a deliberate, whole-value load. This covers station address, CAN IDs, DAQ table rows and channel size and DAQ assignment. Behaviour and the page layout must stay the same.

Right now `ccpmr_handler_ini` and `daq_init` take a `const CalPage&` from `calActive()` and read fields such as `CfgMat_CcpMr_STATIONADDRESS[i]`, `CfgMat_CcpMr_CMD_CANID[i]`, `CfgMat_CcpMr_DAQ_MRID[d]` and `CfgMat_CcpMr_CHAN_SIZE[c]` as ordinary lvalues. The compiler treats them as plain memory that nobody else touches. It may re-read a field where the source reads it once. It may hoist a read out of the DAQ-counting loop, or split a 32-bit CAN ID into narrower accesses. The page is the one a calibration tool writes into, so these are data races in the language's terms, even when the values rarely change in practice.

The cause is that the page is a plain struct reached through a plain reference. I want every access to say that it is one load of shared memory. Wrapping each field read in `calLoad(...)` does that at the read site. The helper should return the field's own type so that the expressions keep their meaning. These include `calLoad(p.CfgMat_CcpMr_BIGENDIAN[i]) != 0`, the `== i` count of DAQs owned by this master, and the `!= size` filter in the 4/2/1 packing loop.

I could change the field types inside `CalPage` to atomics or `volatile` instead. But that struct describes the page layout that outside tools depend on, and atomic members can change size or alignment guarantees. Another option is to copy the whole page once under a lock. That needs a lock the writer side would also have to take, and that is a much bigger change. A per-read accessor leaves the layout alone and keeps each read visible where it happens.

This is not just one file. The same pattern is in `get_daq_handle_by_index` and `ccpmr_checkMeasList`, and the measurement-data init reads `CHAN_DEFAULT`, `CHAN_SIZE` and `CHAN_TIMEOUT`. The state machine fills WRITE_DAQ messages from `CHAN_SIZE`, `CHAN_ADEXTR` and `CHAN_ADR`, and `ccpmr_ini` tests `CANINT` against 0xFF. The XCP master reads timestamp settings, transport layer, UDP address and port, CAN IDs, DAQ rows and `ACTIVE`. The system config reads `ECU_TYPE`, `DEVICE_CONFIG` and `OUTINGCTR_MODE`. All of these get the same treatment, so that no raw access to the calibration page is left behind. I still need to search the rest of the project for other readers of `CalPage` fields.

Edge cases: the fields come in 1-, 2- and 4-byte widths, and `calLoad` must work for each without widening in a way that changes a comparison. The 0xFF "disabled" sentinel on a `uint8_t` must still compare equal after the load. The `switch` on channel size must still hit its `case 1` and `case 2` labels. Arguments passed through `getCanId` and `getCanFormat` must keep the `uint32_t` type. Where a value goes into a narrower member, such as `r->daqNo` or `r->prescaler`, the conversion stays the same as before, because only the way the source is read changes.

A test should check that initialising a CCP master from a known page gives the same results as before. That means the same station address, endianness, CAN interface, TX/RX registrations, DAQ count per master, and per-DAQ number, ODT count, event channel, prescaler, CAN ID and format. It should also check that channels are packed into DAQs in the 4, 2, 1 size order, and that a 0xFF CANINT still skips the instance. A build with a thread sanitizer, with a writer thread changing the page, should no longer report races on these fields.